RDKitBridge::computePositions does everything in one long body. It decides which hydrogens to leave out of the layout, builds the molecule without them, lays it out, copies the positions back and places the hydrogens. That makes it hard to follow and to change safely. The steps should be split into separate, readable parts, with no change in what the function produces.

Today computePositions wraps one large lambda inside guardRDKit. That lambda marks plain hydrogens with the plainH test. An added hydrogen is one at or past mAddedFrom, or any hydrogen once mFileLayoutDropped is set, and it has one laid-out neighbour. The lambda then builds an RDKit molecule of the remaining atoms, runs the depictor with its tidy and CoordGen fallback, copies the coordinates back and places the hydrogens around their atoms. I want each of these steps as a private static member of RDKitBridge. addedHydrogens returns one char per atom, 1 for a hydrogen placed after layout. skeleton builds the molecule without those hydrogens and takes an anyAdded flag, which probably lets it skip filtering when nothing is removed. takePositions copies the layout's coordinates through the laidOut index map. placeAddedHydrogens places the remaining hydrogens.

These are private static members rather than free functions in the source file, probably because they need Compound's private members such as mAtoms and mAddedFrom. So the header needs forward declarations of RDKit::Conformer and RDKit::RWMol, plus <memory> and <vector>. The layout choice itself goes into a free layOut helper in the anonymous namespace. The hydrogen-turning search goes into turnForRoom. Tests should check that the positions are unchanged, that the CoordGen-kept result is still returned, and that an empty compound still returns false.